The photo test checks the editor's internal thumbnail width and height fields instead of the thumbnail actually written to disk. It also accepts a height anywhere within one pixel of 109. It should pin the written thumbnail's exact size, so a rounding regression cannot slip through.

The test places a 1600-pixel-wide photo. It then asserts that e.largeurvignette is 145 and e.hauteurvignette is 108.75. Those are editor bookkeeping, not what a user gets. It also reads the thumbnail back through kal::ControleImage::lirevignette on kal::fichierPhoto(0). There it checks the width exactly at 145 but the height only with EXPECT_NEAR(…, 109, 1). That tolerance lets 108 or 110 pass, so truncating 108.75 would go unnoticed, and so would rounding the wrong way.

I drop the two field assertions, because they tie the test to internal state that may change shape. I make the bitmap height check exact at 109, with a comment saying it is 108.75 to the nearest pixel. The bitmap is what the user sees, so the test should pin that exact size. If the code truncates instead of rounding, the test should fail.